The tests for the splash screen, its disclaimer strip and the About box find their widgets by bare object-name strings such as "Start", "Picture1", "Label1_0", "Label5_1" and "Command1". These names say nothing about what the widget is. The same spellings are repeated across test files. A rename in a window silently breaks lookups, and the test only fails later, when a lookup returns a null pointer. I want each of these widgets referred to by one shared, descriptive name, so a reader can tell which label or button a check is about and the names stay in one place.

Right now each check in the info-window tests uses an inline literal. `splashShowsAndClosesBoth` compares the splash's `objectName()` with `QStringLiteral("Start")` and looks up `"Picture1"`. `disclaimerTexts` checks `"Disclaimer"`, `"Label1_0"`, `"Label1_1"`, `"Label2"` and `"Label3"`. `aboutBoxIsSingle` reaches into the About box through `"Label4"`, `"Label1"`, `"Label5_1"` and `"Command1"`. None of these tells me whether the widget is a title, a contact line or the exit button. I only find out from the expected text that follows the lookup. The same kind of naming runs through the first-run and main-window tests ("Form3", "Text1", "Label6", "Engines"), so this file is one part of a wider cleanup.

The fix I want is a small header, `infowindownames.h`, with one named constant per widget. Examples are `kSplashWindow`, `kSplashPicture`, `kDisclaimerStrip`, `kDisclaimerTermsLabel`, `kDisclaimerIndemnityLabel`, `kDisclaimerTrademarksLabel`, `kDisclaimerRightLabel`, `kAboutTitleLabel`, `kAboutTrademarksLabel`, `kAboutContactLabel` and `kAboutExitButton`. It matches the sibling headers the other test files pull in for the first-run windows and the main window.

I could instead add a few local helper functions in the test that wrap `findChild`, but that still leaves the strings scattered and tied to this one test. A shared header gives a single spelling that the windows themselves could probably use when they set their object names. Whether they already do, or should, still needs a look. The test itself doesn't need to know the answer.

There are a few type details. The `text` lambda in `disclaimerTexts` takes a `const char *` and converts it with `QString::fromLatin1`, so the constants should be plain narrow C strings. That lets them feed the lambda as they are and also pass straight to `findChild`. `QCOMPARE` is strict about matching types, so where I compare against `objectName()` I have to wrap the constant in `QString(...)` rather than hand it over raw. The `findChild` calls accept the constant directly.

Not everything becomes a constant. The expected label texts, like the terms wording, the indemnity sentence, "All trademarks are acknowledged." and the About box trademark line, stay as literals on purpose. They are the user-visible content being tested, and moving them into a shared place would make each test agree with itself. The same goes for the window title "About The Postrider" and the button text "Exit". Only the internal object names move. The logic of each test stays the same: visibility, modality, the disclaimer sitting below the splash, right alignment on the last label, and the About box staying single under its owner.

The tests keep pinning down what they already did. The difference is that a wrong name now shows up as a misspelt constant at compile time, not as a null dereference at run time. One thing to keep an eye on is that each constant's value must equal the old literal exactly, for example "Label5_1" and not "Label5". Otherwise lookups that used to succeed will start returning null, and the first symptom will be a crash in the test rather than a clean failure.